Series marks can only be styled as a whole: one colour, font, frame, brush and a fixed grey shadow for every point's box, and the colour symbol inside a mark is a plain black-framed square that cannot be configured. Users need to restyle the mark of a single point (colour, font, transparency, gradient, shadow, bevel, shape) or hide it. Those per-point settings must be saved with the chart, kept when points are cleared after loading, copied when marks are assigned, and a damaged stored form must be refused without losing the current settings. The marks box should also gain the usual shape features.

Today TSeriesMarks is a standalone class with its own FFont, FFrame, FBrush, FColor, FTransparent, FShadowSize and FSymbolVisible. DrawMark paints a shadow rectangle offset by FShadowSize, then the box, then, if the symbol is on, a small rectangle with a black pen in the point colour. Every point gets exactly the same box, and there is nowhere to hold settings for one point. screenBox and AvoidOverlap measure boxes from the same shared frame width and signed shadow size.

The shape behaviour I want (pen, brush, font, gradient, shadow with separate horizontal and vertical offsets, bevel, shape style, transparency, drawing a box) already exists in TPlotCustomShape. Rather than keep copying fields into the marks, I make TSeriesMarks derive from it, so the shape part becomes the default box. Per-point boxes are TMarksItem objects, also shapes, held in sparse slots by point index: ItemIfAny returns nothing for an empty or out-of-range slot, ItemAt pads and fills. A single ItemOrMarks(index) lookup lets drawing, measuring and the series' DrawAllMarks use the item when there is one and the marks otherwise, so the series code must switch from marks.Font/Frame/Visible to the chosen shape's Font/Pen/Visible. The symbol becomes its own hidden-by-default shape, coloured per point at draw time, its bounds recorded so a test can check where it went. Marks and items share a silver-to-white gradient going right to left and a grey one-pixel shadow through overridden CreateGradient and ApplyShadowDefaults; the colour 0xFF000018 used as the initial colour is unclear to me as a value, but I keep it for marks and items alike. SetParentPanel must pass the panel on to the symbol and every item.

Geometry needs care. screenBox now takes the index and grows the box on the side each shadow offset points to, using HorizSize and VertSize independently instead of one signed size. In AvoidOverlap the flat-chart shortcut uses a padding derived from the marks' own pen and shadow, which says nothing about a point whose item has a wider pen or shadow, so I skip the shortcut for earlier points that have items and measure them properly.

Stored items: WriteItems emits a little-endian 32-bit count, then for each item a begin byte, name/value pairs as length-prefixed strings, and an end byte. Names rather than positions let newer files add properties; unknown names are passed over. ReadItems validates everything: each read checks the remaining length and throws ChartException if the data ends early, a count above 1<<20 is rejected, a missing list marker is rejected, and non-numeric values are refused. Numbers are clamped to sane ranges before they reach enums and sizes. Items are read into a fresh vector first, so a bad stream leaves the existing items untouched; only on success do I clear and assign. A successful read with items marks them as loaded, and ClearMarks then keeps them while run-time items are dropped with the positions.

Assign now guards self-assignment, copies callout and symbol through setters that reset or copy, rebuilds items slot by slot, and finishes with the shape's own Assign. The header must drop the deleted copy operations and the old accessors, and gain the item, symbol and gradient classes.

Tests should pin down: an item's colour is what gets painted for that point while a hidden item suppresses its mark; ItemOrMarks falls back to the marks for an empty slot; a new item starts with the default colour; the shown symbol sits four right and three down inside the box and takes the point colour; a write/read round trip keeps colour, font size and transparency; run-time items vanish on clearing points while loaded ones stay; Assign copies items; and a cut or forged stream throws and leaves items as they were.